Two statements in the epoll socket table source don't match the project's formatting style. One is the constructor's one-line `epoll_create1` error check and throw. The other is the multi-line `::socket` call in `op_connect`, aligned to the opening parenthesis. Both should be reformatted to match the rest of the codebase so the formatter check stays quiet and diffs stay clean.

The constructor puts the `epoll_fd_ < 0` test and the `std::runtime_error` throw on one line. That line is longer than the column limit the formatter enforces. In `op_connect`, the `::socket` call inside the address loop wraps its arguments under the opening parenthesis, which also isn't the layout the formatter produces. This is purely cosmetic. The condition, the message built from `epoll_create1: ` and `std::strerror(errno)`, and the socket arguments (family, socktype ORed with `SOCK_NONBLOCK | SOCK_CLOEXEC`, protocol) all stay identical.

I'll put the throw on its own indented line under the `if`. For the `socket` call, I'll break after `const int fd =` and let the continuation indent carry the arguments, matching what the formatter would emit. I'm not restructuring anything, such as adding braces or pulling out helpers, because the only goal is to match the style. Other files may need the same pass. No behaviour changes, so no new test is needed beyond the existing build and formatter check passing.